Opening a work file that is not a regular file misbehaves. A named pipe under that name makes the open hang until something writes to it, and a folder or device gets past the open. Such paths should fail at once with a clear file error.

Right now FileByteSource's constructor calls open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. Opening a FIFO that way blocks until a writer appears, so the caller just hangs. A directory or a device opens fine and only breaks later, when it is read. I want to open with O_NONBLOCK so a FIFO open returns immediately, then fstat the descriptor itself and reject anything that fails S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. O_NONBLOCK stays set on the descriptor, which should not change reads of a regular file.

On rejection I close the descriptor before throwing FileError. A directory reports the EISDIR text and anything else says "not a regular file". If fstat fails, the zeroed status also falls through to that generic text. std::strerror may need <cstring>, which still needs a look. The header comment should name the newly rejected cases. Tests should pin that a FIFO throws without hanging, that a directory throws with the EISDIR message, and that a device throws too.